When a trace line goes to the trace file, the prefix and the message text are written separately. Another process tailing the file, or a write that interleaves, can catch a prefix without its text. Each trace line should reach the file as one whole write, so that readers always see complete lines.

Today errm_TraceAdd builds g_trace.prefix and g_trace.line and then, when toFile is set, calls errm_Sink.puts twice on errm_G.TraceFileHandle: once for the prefix and once for the line. Between those two calls, anything reading or appending to the file can see a half line. The console path also puts the prefix and the line separately, but that case is not what needs fixing. I could concatenate into a scratch buffer and puts it once. But the prefix and line lengths would then need sizing, and the sink already has a vprintf. A small variadic wrapper in an anonymous namespace, marked with the printf format attribute so the compiler checks arguments, can do the job. It formats "%s%s" in one sink call.

I still need to check that errm_Sink.vprintf really issues a single write per call and does not split output, and that the source already includes <cstdarg>. A test should trace a line to a file and assert that prefix and text land contiguously, ideally with a fake sink that counts calls per trace line and sees exactly one.